Remote images on the page load straight from any http: or https: address, skipping the fetch path that every other request goes through. Also, any run of the shipped program can add page scripts through the OVZ_TEST_INIT_SCRIPT environment variable. Images should follow the fetch path, and only test builds should add scripts.

Today content_security_policy lets img-src take 'self', http:, https:, data: and blob:. That means an image tag bypasses the ovzfetch: scheme that connect-src already allows and that guards the page's other requests. I'll swap http: and https: in img-src for ovzfetch:, keeping data: and blob:. media-src and connect-src stay as they are. The page code that builds image URLs probably still uses plain addresses and needs a look so it rewrites them to ovzfetch:.

extra_init_scripts() reads a file named by OVZ_TEST_INIT_SCRIPT into a static list. The shipped binary keeps that path. I'll replace the getenv read with add_init_script(), which pushes onto a function-local vector and ignores empty strings. The test executable calls it before any web view is created. Tests should check that empty scripts are dropped, that the order is kept, and that the policy string no longer allows http: or https: for images.